Reading a BMP from disk refuses unusual paths with its own open-and-check logic and its own wording. When asked for a directory, a FIFO or a device, it only says the path "is not a regular file". The shared file-reading helper already handles these cases and gives a clearer reason, such as "it is a folder". We want the picture loader to refuse the same sources for the same reasons, with a message that says why the path cannot be read as a picture. We also want one place to decide what counts as a readable regular file, so the rules don't drift apart.

Right now readBmpFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not hang. It then wraps the descriptor in a QFile, calls fstat and rejects anything that fails S_ISREG. It takes the size from st_size. The core file-reading helper, readRegularFile, does almost the same steps. It also adds O_NOCTTY, tells a folder apart from other non-regular files, and reports the errno reason. The two copies have drifted apart. The BMP path cannot reuse readRegularFile as it stands, because that function reads the whole content into a QByteArray, and the codec wants its own QFile and its own size limit checked before reading.

So I am splitting the open-and-check half out of readRegularFile into a function that hands back the status, the descriptor, the size and a problem string. readRegularFile then uses it, and readBmpFile can use it too. On success the helper clears O_NONBLOCK, which fits the later QFile reads. In the codec, a missing file still produces "Cannot open" with the ENOENT text. Any refusal becomes "'path' cannot be read as a picture: " followed by the helper's reason, so open errors such as permission denied now take this form too. The fcntl.h and sys/stat.h includes are no longer needed in the codec. The descriptor still goes to QFile with AutoCloseHandle. If that open fails, I still close the descriptor by hand. The MaxFileBytes check is unchanged and now uses opened.size.

The test for non-regular sources has to look for the new prefix, "cannot be read as a picture: it is". That covers both "it is a folder" and "it is not a regular file". Other callers of readRegularFile probably need a look to confirm they are unaffected.